Rebuilding the search index, or a search that first has to build it, freezes the search window. The only feedback is a count of files in the status line that is refreshed now and then, and clicks and the close box are ignored until the build ends. On a large log folder this looks like a hang.

The window should stay responsive and show a real progress bar with the current step and a file count. Controls that could start another search or rebuild must wait until the build is done. Closing the window during a build should be honoured: the window closes as soon as the build finishes.

Right now `search()` and `rebuild()` call the model directly on the window's thread and pass a lambda to `showProgress(int, int)`. That function writes "索引を作っています… done/total ファイル" only when `done % 32 == 0` or at the end. It then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So the window repaints occasionally but swallows every click and key, including the close box, until the model returns. There is no bar, the status text is the only sign of progress, and the text is hard-coded here, not taken from the job.

The root problem is that the work runs on the GUI thread and the dialog pumps events by hand. Letting user input through `processEvents` would be worse: a second search or rebuild could start inside the first, against the same `SearchForm` and context. I'd rather move the job onto a worker using the same helper the other watch windows are switching to (`RunOffWindowThread`, with a `ProgressRelay` carrying stage and step signals back to the window thread). The model's `search` and `rebuild` then take the relay instead of a callback, so `SearchForm` has to change with this.

To keep the model single-owner while the job runs, I'll wrap both entry points in one helper. It disables every enabled push button, line edit, combo box and table view, except the bar and the status label, and remembers exactly which widgets it disabled. After the job it re-enables only those, so anything that was already disabled stays that way. It also clears the previous stage text, resets the relay, and sets a busy flag.

The close box and Escape are not child widgets, so disabling controls does not cover them. I'll override `reject()`: while busy it only records that a close was asked for. After the job ends, the helper calls the base `reject()` if that was recorded. In `search()` I then check `isVisible()` and return early, so I don't fill rows or start the "more results" timer on a window that is closing.

For display, the stage signal sets the status text and is remembered. Each step writes "stage + space + count", or the count alone when no stage has come, using the shared count-text helper with the unit the job reports. The bar counts in thousandths. When `total` is 0 or less the range becomes 0..0, which makes the bar spin busily. Otherwise the value is `done * 1000 / total`, clamped to 0..1000 in 64-bit arithmetic so large or overshooting counts can't wrap. The bar is hidden until the first step and hidden again when the job ends. The status line then shows the model's final status as before. `QCoreApplication` is no longer needed here; `QProgressBar` and `QPushButton` are.

A test should check these points:
- During a rebuild the controls are disabled and come back enabled afterwards, while a control that was disabled beforehand stays disabled.
- The bar is visible with the expected format text and then hidden.
- The status shows stage plus count.
- Rejecting mid-job leaves the dialog open until the job returns and closes it right after.
- A search whose job ends with the window closed does not touch the result rows.
- A zero total gives a busy bar rather than a division.